When a folder name on the way to her data is not valid UTF-8, for example a Latin-1 "café" in HOME, XDG_DATA_HOME or the --data-dir argument, the program turns the name into text and back. It then works under a different, mangled folder, and a second start cannot find the running copy.

Folders should be used with exactly the bytes the system gave. A second start should also behave sensibly in several cases: when the first copy is still ending, when the folder is reached through a link, and when the socket belongs to another user. Leftover temporary files from interrupted saves should be cleaned up at start.

Today FindFolders builds the whole folder layout from QStrings. The program's folder comes from QCoreApplication::applicationDirPath, and HOME, XDG_DATA_HOME and XDG_CONFIG_HOME come from qEnvironmentVariable. The --data-dir value comes from the parsed CommandLine, which is a QString too. Every one of these goes through a decode and then toStdString. A name whose bytes are not valid UTF-8 does not survive that round trip, so ResolveFolders gets a different path from the one the user has on disk. The files then land under a mangled name. SingleInstance also gets a QString of program_folder, so the key for finding a running copy is built from text rather than from the real path.

I want to keep everything as bytes from the source onward. For environment variables, qgetenv gives a QByteArray, and toStdString on that keeps the bytes; a small Environment helper wraps this. For the executable I read the /proc/self/exe link with std::filesystem. Only if that fails do I fall back to applicationFilePath run through QFile::encodeName, which at least encodes the name the local way. The sound module is loaded from the same executable's parent folder, so the two cannot disagree. For --data-dir I use a new DataDirOf(argc, argv) beside ParseCommandLine. It reads raw argv the way the parser does: the last option wins, both "--data-dir DIR" and "--data-dir=DIR" are accepted, and reading stops at "--". It makes the path absolute, normalizes it lexically, and drops a trailing "/." or "/" so that "dir/." names the folder itself. It is only meant for command lines that ParseCommandLine already accepted. The XDG_CONFIG_HOME logic keeps its meaning with std::filesystem. A relative or empty value falls back to HOME/.config, and the autostart file is set only when the result is absolute.

SingleInstance now takes a std::filesystem::path. That is also the natural point to make the same folder reached through a symlink count as the same instance. That part lives in the single-instance code and still needs its own look. The old bool from AskRunningCopyToShow mixed several outcomes into "does not answer". I want a richer answer with these cases:
- shown: exit 0.
- now first: the running copy went away and we take over, so carry on.
- still ending: ask the user to try again shortly.
- no answer.
- a socket answered by another user: we ask it nothing.
- no service, with the problem() text.

For the "now first" case to work, the listener callback in main must tell the later start what happened. It returns false while program.ending is set, so the newcomer waits for her to go. Otherwise it does the usual OnStartedAgain, views.Sync and driver.Rearm, and returns true.

When we are the first copy and SingleInstance reports a problem, we still start but warn that later starts cannot bring her forward. Because we now know no other copy is using this folder, it is the right moment to call RemoveLeftoverTemporaries on program_folder. That clears temporary files left by saves that a kill or a power cut stopped. This needs the file_io header. Doing it before the instance check would risk removing a live copy's in-flight files.

Tests should cover several things. A home folder and a --data-dir whose names contain a Latin-1 byte should get User07.tcx created under the exact bytes. A second start there should exit 0, and nothing should appear under a mangled name beside it. A data folder named through a symlink, or as "folder/.", should reach the running copy. The file_io tests cover the save side: mode and owner kept, umask respected, and links followed.